The routine that moves staged card records from ETC_TEMP into the history table ETC_DATA keeps its own hand-written list of the 28 history columns. It also has its own way of turning a database error into a Failure. Both already exist elsewhere in the history code, so the copies can drift apart: a column added or renamed in one place would be silently missing from the copy, or the copy would fail on it. Errors from this path could also be reported differently from other database errors. The column set and the error reporting should come from one place.

Right now the entry routine builds its INSERT from a local column list. That list starts with ITC_IN, runs through DATE_TIME, PASS_MONEY and PRINT_FLAG, and ends with the Japanese-named columns through 出口料金所. The routine builds the placeholder list in a loop and joins it into the statement by hand. The same list drives the SELECT from ETC_TEMP, and values are bound by position. So the list is the single thing that keeps the read and the write aligned. A private `fail` helper parses the native error code as a long, uses -1 when that fails, and throws a Failure with the error text.

The cause is duplication. The history schema is described again inside this file, and SQL-error conversion is written again even though basAccess already has `throwSqlError`, which is private there. Any change to the history columns now has to be made in several places, and nothing checks that they agree.

My plan is to take the column names from one shared list of history columns and build the INSERT through a shared helper that takes the table name and the columns. I'll also make `throwSqlError` visible outside basAccess so this file can call it. I'm not just moving the local list into a header, because then only this file would use it. The point is that the grid loading and other history code read the same list. Exporting the existing thrower is better than keeping a second one, because it also knows how to add a context string. Here I'll call it with no context, so the context parameter needs a default in its declaration. Call sites in basAccess that passed an empty QString can drop that argument.

Order is the edge case that matters. The loop binds `staged.value(i)` to parameter `i`, and the SELECT joins the same `columns` list. That only works if the shared list keeps a stable order and the INSERT builder emits the columns and placeholders in that order. I need to confirm the shared list has all 28 names, including both card-number columns, CARD_ID and カードNO. `isCardNumberColumn` still matches on those names, so the registered number replaces them wherever they sit. Error numbers are a second risk. I should check that the exported thrower falls back to the same number as the old helper when the native code is not numeric, and that with an empty context the text is just the driver's text, so callers see the same Failure as before.

The transaction handling stays as it is: BEGIN IMMEDIATE, a SAVEPOINT for each row, ROLLBACK TO when the insert refuses a row, then RELEASE, then COMMIT. The early return when nothing is staged also stays. Only where the names come from and how errors are raised change. The header for the shared thrower needs its declaration, and anything else that used the old private helper in basAccess has to keep compiling once it leaves the anonymous namespace.

Tests should check that an entry copies every staged column into ETC_DATA unchanged, except that both card-number columns hold the registered number. They should check that a row refused by a constraint is skipped while the rest commit. They should also check that an SQL failure on this path raises a Failure whose code and text come from the driver error. A check that the shared column list is the same one the INSERT and SELECT use would catch a later reordering.